The modulation section's per-sample loop in `run` is slower than it should be, and it runs for every sample of every block. Each sample it checks whether the section is stereo and whether two heads are in use. It also reads and writes its state through member arrays, and the compiler probably cannot keep those in registers because the output stores might overlap them. The random-ramp target draw lives in another source file, so it cannot be inlined into the loop. I want this loop faster. Every output value and every random draw must stay exactly as it is now.

Right now `run` reads the rate and then loops once per sample. Inside that loop it updates the envelope ring and sum. It runs a small loop over `channels` (one or two, depending on `controls.stereo`) that either adds `slopes[c]` to `values[c]` or looks up `table` at `phases[c]`. It advances `phases[0]` by the member `increment`, derives the right phase from `stereoOffset`, and calls `drawTarget (channel, ...)` when a phase wraps. If `controls.twoHeads` is set, it fills `phases2`/`values2`. Last, it writes all four output arrays for both channels. Every piece of state is a member array, and every output is a `float*` store. The compiler probably has to assume those stores could overwrite `phases`, `values`, `slopes`, or even `increment` and `table`, so it reloads them after each store. The stereo and two-heads checks are loop-invariant, yet they are still evaluated every sample.

I plan to keep `run` as a thin dispatcher that picks one of four instantiations of a template. The template takes `stereo` and `twoHeads` as compile-time bools, so the untaken paths disappear. Inside the template I copy each channel's phase, value, second phase, second value and slope into a local struct for the left and right channels. I also take `increment`, `randomRamp` and `table` as locals. Locals whose addresses never escape into the output pointers cannot alias those stores, so the compiler can keep them in registers. At the end of the block I write them back to the member arrays. A runtime `if` with hoisted invariants is an alternative, but it leaves the inner structure to the optimiser's unswitching. Explicit instantiations make the result predictable.

`drawTarget` currently takes a channel index and writes `values[channel]` and `slopes[channel]` directly. That would defeat the locals. I will change it to take the value and slope by reference and define it inline beside `run`, so it can be inlined into the wrap branches. That means its definition and the anonymous-namespace `kDrawScale` leave the other source file. The constant becomes a static constexpr member with the same value and comment. The wrap branches are rare, so I will mark them `[[unlikely]]`.

The behaviour has to match bit for bit. The order of random draws stays the same: the left channel's wrap is checked and drawn before the right channel's. The non-finite reset of the value still happens before the slope is computed. In mono, the right channel's locals are never updated. Its stored phase and value still go to the outputs unchanged, and its phase, value and slope are written back unchanged, just as `values[1]` and `phases[1]` were before. Without two heads, the second-head locals simply carry their stored values through. The right phase is still computed from `advanced` before the left phase wraps, and the left wrap test keeps its exact form, including its handling of NaN. The random ramp's second head still copies the first head's value.

Other code may have relied on the old `drawTarget (int, ...)` signature. `step` calls `run` with a count of one, so it needs no change, but any other callers of `drawTarget` still need a look.

A test should record reference output from the current code for all four layouts, with both the table and the random ramp, at a rate high enough to wrap several times per block. The refactored code must then reproduce every output array exactly. It should also check that running one long block matches running the same samples through `step` one at a time, which proves the write-back of state at block end is complete. One case should force a non-finite ramp value, to confirm the reset still happens. Another should confirm that in mono the right-channel outputs keep their stored values.